Pressing Delete in the search field types an unwanted character. The desktop reports Delete with the DEL character (U+007F) as its text, and the field inserts it and starts a search. A forwarded DEL does the same. Windows types nothing for Delete or for the C1 control codes, so this field should not either, and should start no search.

There are two paths into the field. In the key handler, every character of e->text() goes to logik_.keyPress, and that can start a search. In the forwarded-character path, '\b' becomes backspace(), and any byte with an unsigned value of 32 or more is inserted. DEL is 0x7F, which passes that test. Nothing filters the text the desktop attaches to Key_Delete either, so a stray DEL gets typed and a search follows. Blocking Key_Delete by key code would not be enough. A forwarded WM_CHAR of 0x7F carries no key code, and other keys can also report C1 codes.

In keyPressEvent I strip everything from 0x7F up to, but not including, 0xA0 out of the QString before converting it. Filtering at that point keeps the C1 range out of the byte conversion. The key itself still reaches logik_.keyDown, so the editor's own handling of Delete stays in place. In the forwarded path I only exclude kDel. I do not add a C1 check there, because in a single-byte encoding those bytes may well be printable.

The test should send Key_Delete with DEL text and then a forwarded 0x7F. It should check that the field's text is unchanged and that no search ran. It should also check that ordinary typing still works afterwards.